The agency-gen test-database generator always hands out profile, booking, reservation, card, payment and agent-booking keys in rising order that matches invoice order. Real databases are rarely that tidy, so readers of the output never face out-of-order keys. Add a command-line option that makes these keys come out in a shuffled, seed-reproducible order, and say so in the summary line.

Today the filler numbers rows with plain counters: profiles take ++no across vendors, agents and clients, payments take ++paymentNo_, agent bookings take ++agentBkgNo_. So key order always follows insertion order. The options struct is getting a randomKeys flag, and the filler will map each counter through a per-kind key order seeded from options.seed and sized to the most rows of that kind an invoice can produce. The counters still count rows, so the mapping stays a drop-in at each assignment site. When the flag is off, the key orders presumably return the counter itself, which keeps existing output the same. That should be checked against the key-order code.

In main I need to accept --random-keys as a bare switch before the "needs a value" check, as --encrypt-cards is. I also need to add it to the usage text and append ", keys in random order" to the summary printf, with one more %s. A test should check four things. The same seed gives the same keys. Keys stay unique within each table. Cross-table references still resolve. Output without the flag should match what it produced before.